The Options command in the main window's menu and toolbar is still disabled as a pending command, so users cannot change settings. It should open the options dialog as a modal. Changes made there should take effect at once, for example the clock colours and the start state. They should reach the registry only when the program closes.

Today frmPrincipal keeps a list of pending commands, with Orden::Configuracion as its only entry. Habilita forces those actions off and Pide drops their requests, so Options never reaches Principal::AtiendeOrden. Once the dialog exists, that list has no purpose, and the test that pairs each item with a possible pending Orden has no purpose either. In Principal I want Configuracion to open the dialog with the same call-control switch that the tariff editor uses, so I'll move that into one helper. After the dialog closes, the settings have to be pushed back out. The main window holds its own copies of WinEstadoInicial and AlConectar. If PuertoCOM changed, the port needs checking again and the BBS mode needs re-enabling or an explanation.

The clock colours are the subtle part. When ColoresRelojSegunTarifa is on, the clock uses the BackColor and ForeColor of the band in force (TramoActual). Otherwise it uses the stored BackColorReloj and ForeColorReloj. I'll add a single method, AplicaColoresReloj, on Aplicacion, which owns the context and the clock, so that the choice lives in one place. I won't recompute the colours in Principal. The test should toggle the checkbox and change the start state. It should then check that the clock shows the stored colours at once, that modal counting and call control are restored, and that the hive still holds the old value until the window closes.